Opening an icon or cursor file and decoding its images reports failure in two places: an empty result, and a separate optional reason string that the caller must remember to pass in. Callers that skip the string lose the explanation, and every call site repeats the same plumbing. I want success and the reason for refusal to come back together, so that a failure always carries its explanation.

Right now `IconFile::Open` and `FromBytes` return `std::optional<IconFile>` and take an optional `std::string* reason`. `DecodeImage` returns an `ImageHandle` that is empty on failure and also takes a `reason` pointer. Inside, `Open` reads into a local `problem` string and copies it out only when a pointer was given. `FromBytes` uses a lambda that writes through the pointer and returns nullopt. `ReadInputFile` fills a reference parameter. The render code elsewhere is already moving to `Checked<T>` and `Refusal` from engine/core/checked.h, so I'll use the same type here rather than invent another error channel or keep the out-parameter. With `Checked`, `Open` simply passes on `bytes.refusal()`, and the `fail` lambda just builds a `Refusal`.

The PNG path calls `FromBytes` on the wrapped bytes and still has to set `fromPng` through `operator->` on success. `ReadInputFile` must close the descriptor before it returns a read error, so I'll build the `Refusal` from `strerror(errno)` before calling `close`, which could change errno. The tests need updating. `Unusable` could still treat `DecodeImage`'s `Checked` result as a bool, but I'll probably route it through a helper like `testing::Decoded`. `RefusalOf` should return `icon.reason()` or the decode's `reason()`, and the tests should still check that each refusal names the check that failed.